When a user types a value into a card, the file is written without regard to the readers chosen for the project, so dotenv and the shell can read it differently. Typed values should be written in a spelling every chosen reader reads as typed, where one exists.

Today EditorSession keeps the document, the rows and the raw text, but nothing tells it which programs read the file. When it renders typed rows it probably falls back to a single spelling, and a value such as "a;b" or "$HOME/x" then reads differently in dash. AppModel already follows ProjectReaders::chosenChanged for the reading marks. The session can keep the chosen readers and pass them on to every document it holds: in replaceDocument, in clear and in adoptSavedDocument. An empty list means EnvReaders::defaultReaders(). When the choice changes, I settle, set the new readers on the document and mark the raw text stale, but only if the document has replaced entries. Lines read from the file stay as they are.

The read-back check in the renderer has to compare rows held in the file in the readers' spelling, or it flags a false problem. The test should type a blank, a semicolon, a dollar, and both quote kinds, then check real dotenv and dash. Where no common spelling exists, dotenv should win and the marks should report the file problem.